Each database unit keeps its own private copy of the same small helpers: reading the columns of a row in select-list order, converting dates and stamps, building NULL-or-text bounds for moment ranges, running a single-row query, and opening, fetching and closing cursors. The copies have already drifted; one unit has GetTime and another lacks it, and their comments differ. A fix to one copy does not reach the others. There should be one shared definition that every unit uses, and the units' behaviour should stay exactly as it is now.

In this unit the anonymous namespace defines a column reader: a Cols struct holding the row and a running column index, with Get overloads for char arrays, int32_t, int16_t and double. GetDate, GetTime, GetStamp and GetDateTime parse ISO text into the fixed-width date, time and stamp fields. Put copies one host field into another of the same width. StampArg turns a stamp into an ISO argument, into NULL when it is empty, or into kDbBadStamp. Lo, Hi and DayRange build range bounds that become NULL when the bound is empty or no stored moment fits. QueryOne, TooMany, OpenCursor, FetchCursor and CloseCursor manage result sets. Another unit carries a near-identical block without GetTime or the stamp and cursor helpers. Keeping these private copies in sync is the whole maintenance cost.

I will move these helpers into one shared header and pull them into each unit with a using-directive inside the anonymous namespace. The other option the code suggests is to make them members of DbRows, or to give the backend a cursor type. That would mean rewriting every call site from Get(k, field) to a different form across many functions, and it would tie the row interface to this program's fixed-width char fields and its "NULL reads as empty or 0" convention. A namespace of free functions leaves the call sites as they are, so the only thing that changes is where the definitions live.

The semantics must not move at all, because callers depend on them. A NULL column still reads as empty text or 0. StampArg treats a status of 1 from Db_StampToIso as NULL, and passes any other nonzero status straight back so that no statement runs. Lo and Hi give NULL when the bound is empty or when Db_StampCeil or Db_StampFloor finds nothing, so the range matches nothing. QueryOne returns kDbNoData on an empty result. TooMany is still checked only after the first row has been copied. OpenCursor resets the cursor before the query, so a failed open leaves it closed. FetchCursor and CloseCursor on a cursor that is not open return kDbOther, not kDbNoData. The ambiguous-overload risk needs checking too. The other unit still defines its own DateIso and Num. If the shared namespace ever defines the same names, unqualified calls would clash, so I should keep the header's names to exactly this set.

Because several translation units will include the header, its functions must be inline or templates, or be declared there and defined once in a source file. Otherwise the link fails with duplicate definitions. DayRange uses kLenDate, so the header has to see that constant; I still need to check where it is declared. The header also needs memcpy and the Db_* converters available.

The other units with copies have to drop theirs in the same step. A unit that keeps its own Get alongside the using-directive would get ambiguous calls, which would at least fail at compile time rather than silently. The unrelated moves elsewhere, such as the civil-date arithmetic going to the runtime date module and the admin tool sharing one open routine, do not touch this file.

Tests should pin down the shared behaviour once. NULL columns should read as empty and 0. An empty stamp in StampArg should give a NULL argument, and a malformed one should give kDbBadStamp. Lo and Hi on an empty bound should give NULL. QueryOne should give kDbNoData on no rows, and TooMany should give kDbTooManyRows on a second row. Fetching or closing an unopened cursor should give kDbOther, and reopening a cursor should discard its old rows. The existing unit tests for the read and cursor functions should pass unchanged.